The start-up failure page can only say that the database cannot be opened, because its explanation line is fixed. Start-up is gaining a second way to fail: the app's data folder cannot be claimed while another copy may be running. That failure needs its own explanation on the page, so the user is not told the database is the problem when it is not.

Right now StartupFailurePage takes only a reason. Its explanation line is built from a fixed Latin-1 constant in this file, and the reason goes underneath in the red accent colour. StartupFailurePage::show(reason) runs the page through the tavrin runtime and makes closing the window end the process. That fits one caller, the database-open failure in appMain. The new single-instance claim in main also needs the page, for the Unreachable and Failed outcomes, and the wording for those is different.

I'll have both the constructor and show take an explanation before the reason, and pass it straight to the failure_explanation line. Callers pick the text from named constants on the class, probably databaseExplanation and runningCopyExplanation, declared in the header next to the title and close hint. I'm not adding a second page or an enum of failure kinds: the layout, title, hint and exit-on-close behaviour stay exactly the same, and the only thing that varies is one sentence. The header declarations need updating, and the existing database caller in appMain has to pass databaseExplanation. A test should check that the failure_explanation label shows the text it was given for each caller, with the reason still on failure_reason.